Code that compares files or tells whether two descriptors are the same file cannot tell when a descriptor lies on an SFTP (FUSE) mount. Such mounts number their files by name, so inode numbers mislead. Callers need a way to ask whether a descriptor is on such a mount.

Today readsFromServer checks the open flags and returns early for O_DIRECT. It then calls fstatfs and compares f_type to kFuseMagic, all inline, before asking the server for a fresh size and mtime through statx. Other code, such as an inodesByName check, needs the same FUSE test to decide whether st_ino can be trusted. Copying the fstatfs call there would give two places that must agree on the magic and on how a failed fstatfs is treated.

So I'm lifting the test into onUserSpaceFileSystem(int fd) and declaring it in the header next to readsFromServer. It stays outside the anonymous namespace so callers can reach it. A failed fstatfs counts as "not user space", which keeps the old early return in readsFromServer. The combined condition there still skips the call on bad flags or O_DIRECT. A test should pin that onUserSpaceFileSystem is false for an ordinary local file and for a descriptor whose fstatfs fails.